The Postgres and SQLite dialects each repeat the same block in DropTriggers that looks up object names starting with a prefix and collects them. They should share one lookup instead, so that error handling and result collection stay consistent across dialects and are easier to keep correct.

In PostgresDialect::DropTriggers, a QSqlQuery is prepared against pg_proc, bound to the prefix length and the prefix, executed with ThrowDatabaseError on failure, and its first column is copied into a std::vector<std::string>. The SQLite dialect does the same thing against sqlite_master. Only the SQL text differs between the two. I want a shared helper, NamesStartingWith(connection, query, prefix), that takes the dialect-specific SQL and returns the names. That way each dialect keeps its own catalog query while the binding order (length first, then prefix) lives in one place.

Where the helper lives still needs a decision. Probably it goes on SqlDialect next to Run and ThrowDatabaseError, so both subclasses can reach it. The drop loops stay as they are: Postgres issues DROP FUNCTION ... CASCADE, which also removes the trigger, and SQLite issues DROP TRIGGER. Tests should check that only names with the exact prefix are dropped, that an empty result drops nothing, and that a failing query still throws.